Shutting down the macOS driver manager has two problems. Device delegates are told about the unmount while the manager's lock is still held, so a delegate that calls back into the manager can deadlock. Separately, the run-loop thread object is joined without the lock in both initialise and shutdown, so another caller can read it while it changes. Teardown should be race-free and should not call delegates under the lock.

Today `initialise` waits on the condition under `lock`. When it sees `finished`, it unlocks and joins `runLoopThread`. `shutdown` does the same thing: it unlocks around `join` and then relocks. That leaves `runLoopThread` joined while another thread may be reading it under the mutex, for example through `get_id()` in `shutdown`. Once the state is `finished`, the thread no longer takes the mutex, so I can simply join while holding the lock and drop the unlock/relock dance. The thread object is then only touched under the lock. Where `shutdown` runs on the loop thread itself, there is still no join.

The other problem is at the end of `shutdown`. `retireRootDriver` runs over the moved-out `rootDrivers` with the lock still held, so delegates hear unmount under it, and `notificationPort->destroy()` also runs under it. I'll take the drivers and a copy of `notificationPort` while locked, then unlock before retiring the drivers and destroying the port. Anything the driver still delivers after that is dropped. A test should have a delegate call back into the manager on unmount and check that this does not deadlock. It should also run `initialise` and `shutdown` together, ideally under a thread sanitizer.